When a graph control is made smaller than its margins need, for example when neighbouring controls narrow its window, its tick labels and axis names spill past its edges and show cut in half. A squeezed graph should show no text clipped by its own bounds. It should still keep every label or name that fits whole, so a moderately narrowed graph keeps its Y-axis name and labels, and only truly cramped sizes lose them. This matters because half-drawn numbers can be misread as other values and look broken.

The graph reserves margins for the Y labels on the left, the rotated Y name and the X labels below. When the widget is narrower or lower than those margins, texts are probably still placed where a roomy layout would put them, so their boxes cross the widget edge and get clipped. The fix I want is to drop any text whose box would not lie wholly inside the widget. I prefer that to shrinking fonts or shifting texts inward, because a shifted label no longer sits under its tick, and a smaller font changes how the graph looks at ordinary sizes. The drawing code itself still needs a look to find where each text's box is known before it is painted.

The test should walk through a range of sizes on one dressed graph. At 300 by 200 everything shows. At 61 wide the graph is already narrower than its margins, yet the Y name and Y labels still fit and must stay, which guards against hiding texts too eagerly. At 45 wide the Y labels no longer fit but the rotated name does. At 30 high, and at 10 by 10, neither the Y name nor the Y labels show. For each size I set the width and height, assert that the widget really took that size, and check that every recorded text box lies inside the widget rect, allowing half a pixel of slack for antialiasing.

To tell which texts appear, I take the Y name to be the non-upright text "Напряжение, В". A Y label is the upright "0" whose right edge lies at or left of the plot area's left. That separates it from an X-axis "0", which sits below the plot area instead.

Separately, a neighbouring test has a single-statement if whose body is a gtest EXPECT. Those macros expand into if/else, so I wrap that body in braces to avoid a dangling-else ambiguity and keep the style consistent with the other test file's similar cleanup.